On the network settings page, the DHCP and Static IP radio buttons do not behave as one exclusive pair the way the other radio sets in the app are meant to. They should form a single mutually exclusive group, so choosing one always clears the other and keyboard navigation treats them as one set.

In CNetworkPage::SetupSkin the dhcp and fixed buttons are both made with MakeSkinButton as ButtonKind::Radio. Nothing then ties them together, so their exclusivity depends on the order in which they sit next to other controls in window_. The IP dialog marks the group by hand with dhcp_->SetGroupStart(true), and that dialog is moving to a shared MakeRadioGroup helper. The RAID page's layout buttons are being grouped with it as well. This page should do the same and call MakeRadioGroup({dhcp, fixed}) right after the two buttons exist and before the address rows are built.

I am not copying SetGroupStart here, because the helper names the members directly and keeps the three screens consistent. What MakeRadioGroup does internally still needs a look. A test should check three things. Selecting fixed clears dhcp, and the reverse. Arrow-key navigation stays within the pair. The address edits that follow do not join the group.